The test sources don't match the project's brace style. Each TEST body and each class or function definition puts its opening brace on a line of its own. The rest of the code base, and the formatter configuration it is checked against, keeps the brace at the end of the signature. A formatting check or a reformat-on-save therefore touches every test file, and unrelated whitespace noise shows up in reviews. The test files should be brought into line with the formatter's output. No test behaviour should change.

Right now every test in this file starts its body with a brace on the line below the TEST macro. That covers RightAndBottomAreExclusive, ZeroOrNegativeExtentIsEmpty, IntersectionOverlapTouchAndDisjoint and UnionIgnoresEmptyRectangles. Sibling test files do the same for their TEST bodies. The ResourceRootOverride helper's class, constructor and destructor also open their braces on their own lines. The formatter attaches braces to the declaration, so the tests are the odd ones out. The simplest fix is to run the formatter over the test directory rather than hand-edit a few spots. That way nothing is missed and the next check stays clean.

Running the tool also picks up things I wouldn't choose by hand. One case is the adjacent string-literal concatenation in the Exception test's EXPECT_STREQ, which gets split across two lines. That's fine: the concatenated literal stays the same bytes, and the break after the hex escape still keeps the following "b" from being read as part of the escape. That break was the whole reason the literal was written in two pieces.

Nothing semantic changes here. The expectations, rectangle coordinates and helper logic stay exactly as they are, and only brace placement and whitespace move. Since this is purely cosmetic, no new test is needed. What should be confirmed is that the suite still compiles and every existing case still passes, and that a formatter dry run over the tests then reports no differences.